On the band setup page, text typed into the receive-frequency and offset editors should reach the document as the radio file keeps it: one Latin-1 byte per character. A non-ASCII character such as "ß" must not arrive as a multi-byte sequence, which would corrupt the stored field. When such text is refused on leaving the editor, the message must quote it exactly as typed. This needs a test so it cannot quietly regress.

The band setup page copies editor text into the document's VFO fields, rxFreq and offset, while the user types. It commits and validates when the editor is left, refusing non-numbers with a "'…' is not a valid floating point value" message. The document holds std::string fields in the file's single-byte encoding. If the page converts QString to std::string through UTF-8, as toStdString does, then "ß" becomes two bytes, and a later save or any per-character slicing goes wrong. The refusal message has the matching risk: it must decode the stored bytes as Latin-1, or it shows mojibake. I need to check how both directions convert on this page. They should use Latin-1 like the limit page, which already round-trips "\xC4pfel" as "Äpfel".

The test I want types "4ß" into right3 for band B and checks that rxFreq is exactly the two bytes "4\xDF" before leaving. Entering right15 then commits right3, and the message must read "'4ß' is not…". After clearing the messages I do the same for the offset editor. It probably starts with text, so I select all before typing, check offset against "4\xDF", and leave by entering right3, expecting the same single message. Comparing whole message lists pins down that exactly one refusal appears per leave, with no duplicates. Comparing the raw std::string pins down the byte count, not just the visible text.